The start-under-load test suite only checks level loading while the loading screen is drawing on its own thread. Nothing checks that the same start sequence works when the loading screen never runs: menus rebuilt, levels loaded, GL left without errors. A regression in the plain path, or one where the loading screen's state leaks into it, would go unnoticed. I want the same rounds of level starts also covered without the loading screen, so that both ways the game can start are pinned down and their results can be compared.

Right now the test LevelLoadsWhileTheLoadingScreenDraws opens a 1024 by 768 window and runs rounds() iterations. Each iteration starts SplashScreen::run(), initialises GameMenus, loads one of three levels in rotation, stops the splash, and expects running to be false and glGetError to be clean. It then clears the level, shuts the menus down on odd rounds, and pumps for 5. The only path exercised is the one where the splash thread competes with the loader for the GL context. Whether the loader is correct by itself, without that thread, is not checked.

I could copy the loop into a second test and delete the run() call, but two copies of this sequence would drift apart. Instead I'm moving the loop into a protected helper on the StartUnderLoad fixture, startLevels, with a bool that decides whether SplashScreen::run() is called at the start of each round. Both tests then call it, one with true and one with false. The fixture already holds cwd and entered, so the helper sits naturally beside them.

In the false case, SplashScreen::stop() is still called even though run() never was. It is probably meant to be harmless when nothing is running, but that needs a look in SplashScreen before I rely on it. EXPECT_FALSE(SplashScreen::running) stays in both cases and should hold trivially without the splash. The new test should pin down that every level in the rotation loads, that GL reports no error, and that menus rebuilt on alternating rounds work without the loading screen. A failure in only one of the two tests then points at the threading and not at the loader.